Some lines in this header, and in a few source and test files, run past the project's column limit. The two TXLSFileStream constructors each sit on one overlong line. They should wrap the way the formatter expects, so that format checks pass and diffs stay readable. Behaviour must not change.

Both TXLSFileStream constructors fit on a single line each: the two-argument one initialises the TXLSFileItem base with the moved name and stores size_, and the explicit one-argument one sets size_unknown_ instead. Both lines are noticeably longer than the wrapped lines in the neighbouring files. Those files carry the same kind of overlong code: the XOR and RC4 decrypter helpers, the compound-document header and FAT readers, and the test fixture that builds globals and sheet records. A consistent reflow probably comes from running the formatter with the project's configured column limit. That is better than hand-editing only the worst lines, because it keeps everything matching what an automated format check expects.

For the constructors, I move the member-initialiser list onto its own continuation line, starting with the colon. The parameter types, the base call and the initialisers stay exactly as they are, and so does the order of initialisation. The ReadFrom declaration and its comment are left alone. No new tests are needed, because nothing observable changes. The existing build and test suite should pass unchanged, and a format check should come out clean.